The test table in the frame-rate defaults test packs two cases onto each line, so it does not match how the rest of the code is now formatted under the wider line limit. Each case should sit on its own line so the table reads clearly and formatting stays consistent.

The test FrameRatesThatAreNotPositiveKeepTheDefaults builds a small array of Case entries. Each entry holds a requested max and min frame rate plus expectMax and expectMin. Right now the four entries are paired two per line with aligned padding, which is the kind of packing the formatter produces for short initializers. Other files are being reformatted to a longer column limit. In those files, wrapped calls and if/else one-liners are being rewritten, so this table should follow the same layout. I want one case per line: 120/20 kept, 0/0 falling back to 60/30, -60/-1 falling back to 60/30, and NAN/INFINITY falling back to 60/30.

This is layout only. The values, the order of the cases and the loop over cases all stay the same, so the test still checks exactly what it checked before. The trailing comma after the last entry should probably stay, though it did not keep clang-format from packing two elements per line here. No other test code needs to change, and the test should pass exactly as before.